Renaming an item leaves its stored files behind. In the file store, an item's folder is named after its title. When the title changes, the database record updates, but the files stay in the folder that carries the old name. After that, the item's files can no longer be found where the new name says they should be.

Saving an item with a new title should take its stored files along to the folder named by the new title. If anything fails partway, the files should end up back where they were and nothing should be saved.

Right now `TItemModel::UpdateItem` only guards against a null item, a signed item or a cyclic parent. It then stamps `ModifiedDate` and `ModifiedBy`, saves, flushes through `TConflictHandler::SafeFlush`, and writes the audit row. It never looks at the store. Since the folder comes from the title via `ItemFolderName`, a rename orphans every file under the old folder.

I'll pass an optional `IFileStore *Store` into the update, defaulting to null, so that callers without a store keep today's behaviour. `TItemTreeVM::UpdateItem` forwards one. I only detect a rename for an existing item (`Id > 0`), and only when `FManager.StoredValue` gives a non-null title that differs from `Item->Title`. When the project is found, I build old and new paths with `StoredFilePath` from the store's layout, the project's `FileFolder`, and the old and new folder names. I move only the files that `Store->Exists` at the old path, because a file row with no bytes has nothing to move.

Moving the files outright before the flush would leave them stranded if the flush then failed. Flushing first and moving afterwards would leave a saved title pointing at files that never arrived. `TFileRelocation` already stages moves. `Commit` runs the flush as its final step, and on failure I call `Undo` and return false before any audit row is written.

The header comment says a failed move raises `EFileMoveFailed` with nothing written; that behaviour probably comes from `TFileRelocation::Move` and needs a check.

Tests should cover these cases:
- A rename moves the stored file so its contents read back from the new folder.
- An unchanged title moves nothing.
- A missing file is skipped.
- A failed flush puts the files back and writes no audit row.